Deactivating a scheduled task does not really stop it. A timer expiry that the scheduler thread took just before `SetActive(false)` can still fire afterwards, so an event task may signal its event after the caller has switched it off. A callback task has no way to tell that it is stale.

Waiting for a running Fire, in task destruction and in the setters, blocks without being alertable. A thread that waits cannot run its own queued work, and the wait ignores the scheduler thread's state. Shutdown waits also swallow errors.

Deactivation should be final, and these waits should behave like the project's other alertable waits.

Today `Dispatch` takes an expiry under the task's lock and records the task in `FFiringTask` under `FTasksGuard`. It then calls `Fire()`, and afterwards clears `FFiringTask` and notifies `FFireEnded`. `Unregister` erases the task and removes its timers from the epoll set. Still holding `FTasksGuard`, it waits on that condition variable until the task is no longer firing. `WaitWhileFiring` does the same for the setters. `TakeExpiry` checks only that the timer read succeeded and that the task is still active. Nothing ties a Fire to the activation it was taken for. An expiry read just before `SetActive(false)` therefore goes on to run `Fire`, and `TEventTask` sets its event after the deactivation has returned.

To fix the staleness, every activation and every deactivation should bump a per-task arming number inside `SetActive`, under `FGuard`. `TakeExpiry` records that number while it still holds the lock, and `Fire` receives it. `TEventTask::Fire` then takes the task's lock through a helper that keeps the lock only if the arming is still current, and sets the event only then. Because `SetActive` holds the same lock, once it returns no stale Fire can signal. A callback cannot be protected that way from outside, so `FOnExecute` gets the arming and can check `IsCurrentArming` under the lock with which it switches the task. That changes the handler's signature, and existing handlers elsewhere in the project probably need updating. I considered simply rechecking `FActive` inside Fire. That fails because a deactivation followed quickly by a re-activation would look current again. The counter tells those two cases apart.

For the waits, I'm replacing the condition variable with a per-task `FNotFiring` event. `TakeExpiry` resets it while `FTasksGuard` is held, before `FFiringTask` is set. The end of Fire sets it. This lets waiters use `WaitAlertable` with the scheduler's thread handle, like the rest of the project. The header says the wait can then detect the task trees' lock deadlock and fail a check instead of hanging. Destruction uses `WaitAlertableToTheEnd`, because a destructor must not throw. The setters keep the throwing `WaitAlertable`. `Unregister` now has to drop `FTasksGuard` before waiting, because the end of Fire needs that lock to set the event. The condition variable used to release the lock during its wait; an event wait does not.

The tricky case is a task destroyed inside its own Fire. On the scheduler thread, `Unregister` must not wait. It clears `FFiringTask` if the task is its own and returns. The end-of-Fire lambda must not touch a freed task. It therefore sets `FNotFiring` only while `FFiringTask` still equals that task, checked under `FTasksGuard`. The scheduler's own destructor also switches to `WaitAlertableToTheEnd` instead of a try/catch that discards the error.

A wait inside a Fire that finishes "to the end" probably keeps an exception raised by a call it ran, instead of throwing it. So the run loop calls `Context.RethrowKept()` inside its per-event try block. Any such exception then surfaces through the loop's usual handling. The `FFireEnded` member and the two-argument `WaitWhileFiring` overload go away from the header.

Tests should pin down several cases. Deactivating an event task while an expiry has been taken but not yet fired must leave the event unsignalled once `SetActive(false)` returns. A callback must see its arming become non-current after a deactivation and also after a deactivate–activate cycle. A task destroyed from inside its own callback must not be touched afterwards. Destruction from another thread must wait for a Fire that is running. A setter called while the caller holds a lock that the Fire needs should fail the check rather than hang.